At the interactive prompt, the settings dialog can only be driven by a dialog ... end block that is typed first and then replayed when the dialog opens. A typo only shows up when the block runs, and errors are prefixed with locations like "-:4:" that mean nothing to someone typing. We want an opened dialog to take lines one at a time and run each at once. Control names should be checked as they are typed. Other keys should be pressable, and there should be a way to close the dialog with its close box. The prompt should report how the dialog ended, and whether the group-name filter changed a typed name.

Today RunModal takes the front of FQueued, or nothing, and runs each stored line through RunLine. If no ok or cancel comes, it calls CloseBox. Add only calls Split to catch an unknown command. A block line that names a control such as "click BtnAd" passes Add and fails later, inside the modal run, after earlier lines have already changed the dialog. When nothing is queued at the prompt, the dialog just closes. Every error message carries L.Where. At the prompt that is a made-up location, and the updated test expects "tabulon-ide: 'frobnicate' is not …" with no "-:4:".

My plan is a live mode. The header will take a TLiveInput callback, set through SetLive, with the same shape as the prompt reader. When RunModal finds nothing queued and FLive is set, it runs RunLive: a loop that reads "dialog> " lines until FOpen->Closed(). TRead::End (Ctrl-D) means the user clicked the close box, not that the session ended. Cancelled reads and blank or comment lines are skipped. "help" is sent to the top-level help command so it works inside the loop. Errors are caught per line, so one bad line undoes nothing before it. Leftover answers for input boxes are reported as notes, not errors, because a live user can just carry on. A failed expect still sets FExpectFailed, so the exit code still reports it. I am keeping the queued-block path and not replacing it, because scripts depend on its strict EBlockLineError behaviour.

For the checks while typing, I will fill FKnownNames from the form's component names each time a dialog opens. CheckNames rejects unknown first words for the commands that name a control. The set is empty before any dialog opens, and then I skip the check, since blocks are often written before the first dialog. The header also exposes these names for completion. When a line comes from the prompt and has no location, I make its Where the quoted line itself. The expect-failed message drops the location prefix when the original Where is empty.

Two more commands are needed. "key NAME KEY" forwards to the driver's PressKey; I validate it with IsKeyName and list the choices from KeyNames, which probably live in StdCtrls.h and are worth a look. "close" calls D.CloseBox and sets FClosedByBox. NoteEnding records "OK" when ModalResult is mrOk, "closed" when the dialog was closed by the box, and "Cancel" otherwise. TakeEnding hands that value over once. The simulator prints "settings dialog: …" only when it runs interactively, so script output stays the same.

The group-name note comes from RunLineNoting. Before each line, and after any line that used an answer, I take a snapshot of LBoxPageGroup. AnswerInput keeps the answer it consumed in FTaken. If a line used an answer and the first list entry that differs is not that answer, I tell the user what the name became, because the dialog keeps only Russian letters. If the dialog has closed I skip the comparison. I also reset FTaken before each line, so an old answer never triggers the note.

The tests should pin down the unprefixed typo and expect-failure messages at the prompt, and "settings dialog: closed" after a block with no ending. The live test should show "BtnAd" rejected while the checkbox change stays, Backspace and Escape leaving the spin value at 200, the "My Группа" note, ok ending as OK, and close working. The simulator also needs an empty-Where prefix, a way for the prompt to drop a half-read block, and ReportQueuedBlocks split out from ReportUnusedBlocks.